Today an archive operation (registering, modifying or restoring a sheet, page or volume) moves files into the kind's storage folder without knowing which folder that is. As a result nothing checks that the folder carries its marker before files land in it. Every archive operation should be bound to the storage root it works in, so that moves only happen into a properly marked archive.

Right now ArchiveOperation is built from just the module and a Korean noun for recovery messages, such as "등록", "수정" or "복구" after the kind's noun. Its MoveJournal then moves files into whatever folder the caller computes from archiveRoot. The operation itself never sees archiveRoot, so it cannot insist that the root carries its marker before the first move. The fix is to widen the constructor to take archiveRoot and let the operation do the check once, up front. Checking inside every caller would repeat the same guard in each of the sheet, card page and volume functions, and it would be easy to forget in a new one. Every caller here already has archiveRoot in hand, so the change at each call site is mechanical. That covers registerSheet, modifySheet and restoreSheet in this file, and the volume and card page equivalents elsewhere.

A restore moves files out of the root into restoreFolder, but it still reads from the root, so passing archiveRoot there is still right. Tests should check that an operation on an unmarked root refuses before any file moves. They should also check that the normal register, modify and restore paths still commit as they did before.